The collision test files each carry their own block of includes and their own small helpers for poses, boxes and composites. The composite tests in particular keep a private composite factory, a teardown that decomposes and destroys composites, spare frame matrices, and a random-pose wrapper. Some cases are also checked twice across files. We want every test file to build from one shared set of helpers. Poses should be written one way, boxes built from their full sizes, and composites created and cleaned up in the same way everywhere. Coverage must stay the same.

Right now the composite test file pulls in CdxTestFixture.h and test_pair_support.h, plus PxVector.h and a handful of standard headers. Its fixture defines its own Composite(capacity, tm) helper that records each composite in composites_, and a TearDown that decomposes and destroys them. Because the transform has to outlive the test body, it also keeps two spare matrices in frame_. Poses are written with SetTranslation and SetTurnZ, and boxes are built with HalfBox from half-extents. A file-local RandomPose copies a random pose into a matrix. Several tests skip the helper, call CdxCompositeModelCreate directly, and remember to decompose and destroy at the end by hand.

The other test files are moving to a single shared header, collision_support.h. In that header, poses are set with SetPose from values like Translation(x, y, z) or AxisAngle(axis, angle, offset), and composites presumably come from a shared Composite(capacity, x, y, z) that owns the transform and the cleanup. I still need to confirm in that header that the shared helper decomposes before it destroys. Then this file can drop its TearDown, composites_ and frame_. The hand-written cleanup at the end of the mass tests goes too, since those tests now use Composite(3, 0, 0, 0) and Composite(1, 0, 0, 0). If I leave the local helper in place, it either shadows the shared one or collides with it. So I am removing it rather than keeping two ways to build the same thing.

Boxes become CdxBoxCreate with full sizes, so every HalfBox(h...) turns into CdxBoxCreate(2h...). The floors HalfBox(10, 10, 1) become CdxBoxCreate(20, 20, 2). I have to double the random half-extents in the nested-composite and mass tests, because the brute-force sums and the corner bounds still read half[][]. SetTurnZ(tm, angle, x, y, z) maps to AxisAngle({0,0,1}, angle, {x, y, z}). I keep the same order of draws from the generator so the seeded runs stay comparable. RandomPose is replaced inline by SetPose(random.RandomPose(random.InBox(3.0))).

A few spots need care. The element-order test compared the reference transform pointer against the local tm. Now it must compare against CdxModelGetTransformPtr(composite), because the helper owns the matrix. The same test used &tm as a non-null sentinel before CdxModelGetRelativeTransformPtrs. It also needs a second frame for the move to z = 10. A single fixture member, moved_, covers both uses. In the budget test, velocities were set through explicit pointers. The shared Drive(composite, 0, 0, -1) should take over that job, with zero angular velocity, which needs checking.

Some coverage is moving. The registration test here checked that composite-by-type entries use CdxCompositeGenericIntersect, checked the swapped flags both ways, checked the line-segment hook, and checked that re-registering keeps the id. The frame tests are absorbing the re-registration check, and the interaction-table test there is growing to cover both orders, so I am dropping this copy. I should still make sure the CdxCompositeLineSegment hook is asserted somewhere after the move. The pair file's IntersectAt test, which checked that both models' transform pointers are restored, is being removed. So the composite budget test picks up the floor half of that: the floor's transform pointer must be unchanged after CdxIntersectAt.

Every test must still pass with unchanged expectations. The empty composite still bounds to a point at z = 1. The contacts still point up and name their elements. The mass tensor still matches the grid sum. The distance test still reports element 7. Since composites are no longer destroyed by hand, I also want no leak or double destroy when the fixture cleans up composites whose elements were removed or that were already decomposed.